The tiny test effect plugin builds only on Linux-like systems today. It includes the EGL header, loads its GL functions through eglGetProcAddress, and exports plugMain with a GCC visibility attribute. The validator now runs its checks in child processes on Windows as well, so we need a Windows build of this plugin, both the careful copy and each faulty copy, to exercise those checks there. On Windows the plugin should build, export its entry point, and find the GL functions of the host's current context, including the old GL 1.1 ones.

Right now the plugin includes EGL/egl.h with no guard. On first instantiate it calls gladLoadGL with eglGetProcAddress cast to GLADloadfunc, and it marks plugMain with __attribute__((visibility("default"))). None of that works under MSVC on Windows, which has no EGL, where exports come from __declspec(dllexport), and where GL contexts belong to WGL. So I need per-platform code in three places: the header, the export marker, and the way GL entry points are looked up.

For the export I add a TINY_EFFECT_EXPORT macro. On Windows it becomes dllexport, and it keeps the visibility attribute everywhere else. On Windows I include windows.h with WIN32_LEAN_AND_MEAN, and I guard the define in case the build already sets it. For loading, a small glEntryPoint function is simpler than trying to make a Windows function fit the GLADloadfunc cast. It calls wglGetProcAddress first. That function only knows functions added after GL 1.1, and some drivers return the values 1, 2, 3 or -1 instead of null when they fail, so I treat those as misses too. On a miss I fall back to GetProcAddress on opengl32.dll. I load that module once, in a function-local static, and I return null if it fails to load. On other systems glEntryPoint just wraps eglGetProcAddress, so the non-Windows path behaves as before. The gLoaded condition stays the same apart from the loader it passes.

One edge case: wglGetProcAddress only answers inside a current context, but instantiate is called by the host with its context current, which is the same assumption the EGL path makes. The gLoaded fallback on glGetString being non-null still covers a partial load.

Elsewhere, the host side gains becomeCheckChild so that a plugin crash on Windows ends the child with its exception code rather than a dialog. The build scripts also probably need to produce a DLL for each fault, which still needs a look. A test should load the Windows DLL of the careful plugin and check that it passes every check. It should also check that a faulty copy is caught by its matching check, and that a crashing copy is reported as a crash and not as a hang.